.7z and .rar missions appear in the mission list, but they cannot be played or installed. Play, Install only and DromEd are all greyed out for them, because the installer reads only ZIP archives. Running an install anyway would remove the current mission and extract nothing.

These missions should install exactly like ZIP missions:
- the same files land in the same places;
- saved games are kept across uninstall and reinstall;
- progress and cancel work as usual.

An archive whose contents cannot be listed must leave the current install untouched. A failed extraction must be cleaned up by the next operation. Nothing may be written through a symbolic link inside the game directory.

Today everything in the install path takes the archive from the ZIP component. `installSelected` reads the name from `ctx.Zip.ZipFileName()` only after `UninstallMission`. `installMission` iterates `zip.Entries()` and hands each `ZipDirEntry` to `planMember`, and extraction goes through `zip.FSpecArgs` and `ExtrBaseDir`. `runOperation` also uses the component's name for `IsAlreadyInstalled` and for deciding whether the editor starts on the original game. For a .7z or .rar row the selection handler points the component at the file unattended, so the component ends up with an empty name, and `selectedMission().archivePath` is the only thing that really names the archive. That is why the selection handler disables the buttons for non-ZIP rows.

I want a single notion of "the selected archive". It is the component's name when it has one. When the component has no name and the selection's extension is something other than .zip, it is the selection's path. Every place that currently asks `ZipFileName()` for that purpose should use it instead.

For non-ZIP formats, I open the archive through the libarchive-backed `MissionArchive` before `UninstallMission` runs. If its member list cannot be read, I throw with a message built from the language slots, and nothing has been uninstalled yet. Planning then works on a format-neutral member: name, size and date. The ZIP path fills that same shape from `zip.Entries()`, so `planMember` and everything after it stay shared. I prefer this over, say, repacking into a temporary ZIP, which would cost disk and time and still need a second reader.

Extraction for the other formats goes through `MissionArchive::extract` with a sink. That sink forwards to the component's `OnProgress` handler:
- total size first;
- a new-file event per member;
- advances as deltas from the last reported byte count.

This way the status line and bar behave as they do for ZIP. Cancellation reuses `zip.Cancel`, which I reset on construction and on destruction so a stale flag never leaks into the next run. On failure I throw with the member name and the reason, or a cancel text. I also add a line saying the next operation removes what was extracted. That holds because the marker is saved before extraction and already names every planned member. I keep `fsx::crashPoint()` around the call, as for ZIP.

Symbolic links need a guard in planning. The libarchive extractor already refuses to follow links, but backing up a replaced file and the ZIP extraction path would still go through a link. So I add a walk over the relative name, one component at a time from the resolved game directory. It skips empty and "." parts, accepts both separators, and checks `symlink_status`. Any member whose source name or final target passes through a link is dropped from the plan.

The component-repointing helper moves out of the selection handler so it can be shared. `restoreSavedGames` and the recovery path need it to put the component back without a format message. The selection handler stops disabling the buttons. `marker->finish` uses `fsx::fileSize(archive)`, which works for any format.

Tests should install one mission as .zip, as a solid 7-Zip .7z and as a libarchive .7z. All three should produce the same tree and keep their own saves through uninstall and reinstall, skipping when 7zz or bsdtar is missing. Further cases to cover:
- an unreadable archive leaves the previous install intact;
- a link in the game directory is never written through.

The test fixture must set `archivePath` whenever it selects a path.